The backup service's settings reader quietly accepts several mistakes. One is an ErrorRetryTime of zero or below, which leaves no pause after an error, so every tick logs and mails the same error again. Another is a settings file that ends up with no complete backup target. Keys the service never reads, or keys given twice, also pass without notice. So does a file saved as UTF-8 without a byte-order mark. Each of these should produce a clear Warning in the framework log that names the file. A misconfigured service then shows up right away instead of misbehaving.

Today f_Float reads ErrorRetryTime as a plain number. It falls back to the default only when the text is not a number or its size exceeds the maximum that keeps the clock from overflowing. A value of 0 or a negative value passes through, so the retry span can be zero or negative. I want a helper that returns the time span itself. It converts in single precision, as before, and then requires the span to be above zero. If not, it drops back to the default units and warns with a reason the caller supplies, such as "is 0 or below (every tick would report the same error again)". Checking the span and not the number also catches inputs like 1e-45, which is not zero but yields no time. It also catches "-1 min", whose leading number is negative. Keeping the single-precision multiply means valid values give the same spans as before.

For the file as a whole, f_Parse should warn when no target survives. Unknown and repeated keys should also get a Warning each. The known key list probably belongs in a separate header so the worker and the tests can share it. fs_ReadRegistry should look at the raw bytes. A file without a mark whose bytes above 0x7F all form well-formed UTF-8 gets a Warning naming the line of the first multi-byte sequence. The check must reject overlong forms, surrogates and anything above U+10FFFF, and must also reject truncated sequences. Text with a mark, pure ASCII, or any other high byte returns 0.

Tests should pin the exact warning text for 0, -5, -0.5, "-1 min" and 1e-45, each with a resulting 60-second retry. Existing single-warning cases now need a target added, or the new no-target warning would add a second line.